Cancelling the Load Game dialog from the menu does not work: the Open dialog keeps coming back until a file is picked. Cancel should close it and leave the game in play untouched. Also, after loading a two-persons-at-one-computer game, the side choice is offered twice.

LoadGameDialog loops on ChooseOpenFile while the answer is empty and GameStatus is non-zero. LoadGameMenu sets GameStatus to 1 before calling it, so from the menu an empty answer reopens the dialog every time. A refused file just returns, and LoadGameMenu then shows the date and repaints as if a game had been loaded. For two persons, the load already calls SelectSideToPlay. LoadGameMenu calls it again when BothPersonPlayed() holds, and that second offer replaces the side just picked.

I'll drop the loop and have LoadGameDialog return whether a game was loaded. It returns false on cancel or on a refused file, and true on both success paths. LoadGameMenu returns early on false, so the date and the selections stay as they were. After a load it only clears selections for single-person games. Clearing GameStatus is still right after either outcome. I could instead keep the loop and change the GameStatus test, but cancel is a real answer, and each caller should decide what it means. The start-up caller probably relied on the loop to force a choice, so it needs a look: it should offer the scenario choice again on false. A test should cover three cases. Cancel from the menu opens the dialog once and keeps the game. A refused file changes nothing. A two-person load offers the side choice exactly once.